When a sound file cannot be opened, copied or saved, the sound-data code reports failure as a plain true or false. Worse, opening a WAVE file pops up its own "Could not open wave file." message box and writes its details to a diagnostics stream, so the caller cannot tell why it failed or decide how to tell the user. Warnings about damaged data it read past also go nowhere useful. Opening, copying, converting and saving should each report a reason the caller can show. Warnings met along the way should go back to the caller too. The data layer itself should never talk to the user.

Today `OpenWave` builds a `fail` lambda that sends its text to `Diagnostic` and then calls `platform::MessageBox` with a fixed sentence, so a bad IMA ADPCM header, an unsupported compression tag and a missing file all look the same to the caller. `OpenSoundFile`, `CreateTempAu`, `CopyToTempAu`, `MakeMemory` and `CopyAll` return bool. `SaveAsWave` alone carries a reason, through an optional `std::string*`. `CopyAll` also folds a read that returned nothing and a short write into the same false. The store abstraction has no way to say that its underlying reader hit damage.

The root problem is that a low-level layer makes user-interface decisions and throws away the cause. The wave file and sound reader code nearby are already moving to `formats::Result` with a `Code`, and to collecting `formats::Notes` instead of calling `Diagnostic`. `CWaveFile::OpenRead` and `Close` now return a Result. `OpenSoundReader` hands back an `OpenedSound` with its own notes. So this file should return Result from every fallible operation and accept an optional `Notes*` for the warnings. I considered extending the `std::string* error` pattern from `SaveAsWave` to the rest, but a bare string cannot say whether the data was malformed, unsupported, unreadable or unwritable. It would also be a second convention beside the one the other files use, so I drop it.

On the store side, I give `SoundStore` three defaults. `Failed` returns false. `Status` turns a failure into a ReadFailed naming the path. `TakeNotes` does nothing. The wave-file and AU stores forward `Failed` to their files, and the reader-backed store forwards all three to its reader. With that, `CopyAll` can tell the cases apart when a read returns zero: it returns the store's own status if the store failed, a ReadFailed saying how many bytes of the total arrived if the sound simply ended early, and a WriteFailed when the destination rejects a chunk. `CopyToTempAu` moves the source store's notes to the caller even when the copy fails, so the damage explanation survives. A `ReadFailed` accessor on `WaveData` lets callers ask about this later.

In the decode loop of `OpenWave`, the `limit` counter starts at its maximum and never runs out, so I drop it. I reuse one byte buffer and stop when a decode comes back short. The order of failures matters. The decoder's `Status` wins, then a failed temp file, then a write error caught during the loop. The decoder's problem list and an encoding note are passed on before any of these are judged. An empty temporary path becomes Refused rather than a bare false. In `SaveAsWave`, a failed `MakeMemory` before compressing over the source now returns its real reason instead of "out of memory". After a successful rename, the fallback `MakeMemory` result is deliberately ignored, since the file is already saved.

While I am touching the byte handling, I replace the hand-assembled little-endian loads and stores with `platform::LoadLe16` and `StoreLe16`. `CWaveDoc::OnOpenDocument` must collect the notes and pass them to the user-messages sink, and presumably show the Result's text where the message box used to appear. Any other callers of these functions need the same review.

Tests should pin down several cases. A 3-bit IMA file yields Malformed with the "requires 4 bits per sample" note. An unknown tag yields Unsupported. A missing file yields CannotOpen from `OpenRead`. No message box is raised in any of these. Copying from a reader that fails mid-stream returns that reader's status and hands over its notes. `SaveAsWave` on non-PCM data returns Refused. `GetValue` and `SetValue` still round-trip 16-bit samples little-endian.